The cookie jar has no bounds today. One response can set thousands of cookies for a domain, a single cookie can be huge, and opening a jar reads a file of any size. If the path names a FIFO or another non-regular file, opening the jar or saving it can block or read something that is not a cookie file. The jar should keep no more than RFC 6265 §6.1's minimums require, evicting the cookies used longest ago. It should read only a bounded amount of the file. It should treat anything at the path that is not a regular file as "not a cookie file" without waiting on it or reading it. That thing should be left in place.

Right now openCookieJar documents two outcomes. Its failures begin with "cannot load cookies", and a file that was read but has the wrong format wraps ErrNotCookieFile. Nothing limits how many cookies are kept or how much of the file is read. Non-regular files are not handled on purpose either: the existing test turned the path into a directory and expected only a generic load error. A FIFO with no writer would probably hang the open, and a save, which reads and merges the file again, would hang the same way. I'll put the limits in the header as public constants so tests and the fuzzer can check saved files against them. kMaxCookieBytes (4096) bounds name + value + domain + path. There are 50 cookies per domain and 3000 overall. kMaxCookieFileBytes is 8 MiB, which is roomy for a jar within those limits holding cookies of ordinary size, and anything past it is ignored.

Eviction takes expired cookies first, then lastAccess, then creation, then sequence and key, so the order is deterministic. The file type has to be checked before the open blocks, probably with a nonblocking open followed by fstat. The loader and the save path both need that check. I also need a new way to get a real read error, and /proc/self/mem fits. Tests should pin several things: every odd file type yields ErrNotCookieFile without blocking and is left in place, no lock file is left behind, a save fails the same way, and a domain keeps the 50 cookies set last.